Controls that depend on the window abstraction cannot measure text outside of painting, and they cannot ask for the platform's drag threshold or wheel scroll amount. They also have no way to start a native drag of their selection. Each backend should supply these, with sensible defaults, so editors behave consistently.

Today the abstract window interface gives controls event posting (PostCall) and event pumping (ProcessEvents), plus the scroll bar types, but nothing about measurement or input metrics. A control that needs character cell sizes or line heights before its first paint has no canvas to ask. Drag thresholds and wheel line counts end up hardcoded in each control instead of coming from the platform. I add these as virtual members with defaults rather than pure virtuals, so existing backends keep compiling and behave reasonably. MeasureCanvas returns nullptr, DragThreshold returns 4, WheelScrollLines returns 3, and BeginDrag does nothing.

A forward declaration of TCanvas is enough, because the interface only hands back a pointer. Callers have to handle the nullptr case, and the -1 value that means "scroll a page". Backends that can do better should override these; those implementations still need a look. Tests should pin the defaults and check that a control falls back correctly when no canvas is available.